The embedded T-SQL emulation handles text bound for datetime and smalldatetime columns badly. ISDATE and the column checks accept only the forms the plain parser knows, so a compact day such as '20170105' is refused. Every failure is reported as error 241, even when the text is a real date form that names a day that does not exist or falls outside the column type's range. SQL Server raises 242 in that case, with the type named in the message. The emulation should accept what SQL Server accepts and raise the same error number and text.

Today `isdateFunction` tests `parseDateTime` alone, and the datetime column check calls `tsql_isdate(ref) = 0` and then `tsql_raise(241)`. So there are only two outcomes: the text parses, or it is 241. `raiseInFunction` has no text for 242, and none for 232, which the arithmetic side needs for an overflow message of the form "Arithmetic overflow error for type %1, value = %2." (probably the float-to-integer path). There is already a richer reader, `readDateTimeText(text, small, d)`, which returns 0 on success or an error number. `readDateTime` now wraps `parseDateTime` with a fallback to that reader, and ISDATE should use it so that it agrees with what binding and storing accept.

For the constraint path I want one SQL-callable function that returns the error a date-time column raises for a text. It returns 0 when the text is acceptable and 241 or 242 otherwise, with a second argument that says whether the column is smalldatetime, because the range differs. The fast path stays `parseDateTime`. If that succeeds I return 0 without consulting the range reader, which keeps current behaviour for the forms that already work. Otherwise I pass through whatever `readDateTimeText` yields. Returning the number, rather than a boolean as `tsql_isdate` does, lets the check both test `<> 0` and feed the same expression into `tsql_raise(error, ref, type)`. It is deterministic, so SQLite can treat it like `tsql_isdate`. I keep `tsql_isdate` registered, since ISDATE still maps to it.

The 242 text needs the type name ("to a %1 data type resulted in an out-of-range value"), so the raise call passes `typeName()`. `refusalOf` and `putFunction` elsewhere should make the same three-way decision, and `putFunction` must catch '20170105' before numeric affinity turns it into an integer. `bind` and `dateTimeForm` switch to `readDateTime` as well. Edge cases include a non-existent day such as 30 February, which should give 242 and not 241, and a date inside datetime's range but outside smalldatetime's, which depends on the small flag. Plain garbage must still give 241.

Tests should pin down several cases: ISDATE('20170105') is 1; inserting '20170105' into a datetime column stores that day rather than a number; an impossible day raises 242 with the column's type in the message; a year valid for datetime but not smalldatetime fails only for smalldatetime; unparseable text still raises 241 with the old message.